When gbak fails during the backup benchmark, the thrown error often carries little or no explanation, because gbak can print its diagnostics to standard output instead of standard error. The failure message should include whatever gbak printed so the cause can be seen.

Today gbakMs starts gbak through the service manager with the password and the caller's arguments. It waits up to 3600000 ms. If the wait fails or the exit code is nonzero, it throws a runtime_error built from readAllStandardError() alone. gbak probably writes some of its failure text to stdout, for example when running with verbose options. When that happens the exception says only "gbak failed:" with nothing after it. That is useless when a benchmark run dies.

I could read both channels separately and join them, but that loses their relative order and adds code. Merging the channels with setProcessChannelMode(MergedChannels) before start(), then calling readAll(), is simpler and keeps the output in order. The mode has to be set before start() or it does nothing. A side effect: a verbose run now keeps its stdout in the merged buffer. Since this function only reads output on failure, that seems harmless. The success path and the timing stay the same.